Several test files each carry their own private copies of small helpers that write a text file (creating parent folders) and read a file back as a string. The copies are near-identical. I want one shared test-support version that all these tests use, so the fixtures stay consistent and there is one place to fix or extend them.

This MoveItem test file defines writeFile, which creates the parent directories and writes the text in binary mode, and readFile, which slurps the file through a stringstream. Both sit in an anonymous namespace. The BundleLauncher and ApplicationsMover tests carry the same pair, an installer test carries writeFile only, and the Log test has its own readFile built on istreambuf_iterator. Five copies like this will drift, so I'll move them into a shared support/FileFixtures.h under the testing_support namespace.

I'm not wrapping each call site. Each test file pulls the names in with using-declarations, so the existing calls compile unchanged. The MoveItem, BundleLauncher and ApplicationsMover files also drop <sstream>, which only their local readFile needed. They keep <fstream>, which later tests may still use directly. The shared versions must keep the same behaviour: parent directories are created, the I/O is binary, and the whole file comes back as a string. The existing tests in each suite then check that nothing changed.